The backward walk over carry pairs, which finds the steps into a pair without keeping the steps out of each one, is trusted but not checked against the forward steps. Its comment also gives a wrong congruence: it has a stray "x" term. I want a test that proves, for many bases and quotients, that the steps found backwards into each pair are exactly the steps found forwards. The test should also cover large cases where S and Q share a factor.

The existing tests check the forward steps by trying every digit, but nothing ties StepsBack to stepsOutOf. StepsBack works from a congruence. x runs over about S/Q values, and for each x it solves for low mod S. That leaves room for two kinds of mistake: a range of digits cut one short, or a solution taken for only one residue when Q and S share a factor and the congruence has several. The header comment states the congruence as Q·low = x − high' − (Q²−1)·x. Going from S·high = high' − x + Q·y, the x already sits inside the (Q²−1)·x term, so the lone x is an error in the comment. I correct the comment to Q·low = −high' − (Q²−1)·x (mod S). Whether the code matches the corrected form is exactly what the new test settles.

The simplest oracle is to invert the forward relation. Build, for every pair key (low·q + high), the list of source keys whose stepsOutOf reaches it. Then call StepsBack::forEachFrom on each pair, sort what it reports, and compare the two lists. Duplicates count too, because the test compares vectors, not sets. I need the algorithm header for the sort.

For coverage I sweep every base from 3 to 30 with every q from 2 below base. That takes in many gcd cases cheaply. I add a few large pairs chosen to stress the shared-factor path: 10000/400, 9999/303, 4096/256 and 9240/385. I also add a prime base with 9973/397, and also 10000/99. Each large case is q² pairs, at most 160000, which should still run quickly.